The wildcard matcher takes minutes on patterns with many stars when the name lacks a later literal; for example, eight stars before a "b" against a long run of "a"s. Matching should finish quickly and still return the same result codes as before.

The matcher seems to handle each star by trying every remaining position of the name and recursing on the rest of the pattern. With several stars and a literal the name never contains, each star multiplies the attempts, so the work grows roughly exponentially with the star count. Eight stars before a missing "b" in about sixty "a"s is enough to take minutes. The usual fix is to remember only the most recent star and its resume point in the name. When a later piece fails, retry from that star one character further on. Earlier stars never need revisiting, because the last star can absorb anything they would have absorbed, which keeps matching within roughly pattern length times name length steps.

The non-match result codes must stay exactly as they are. The table expects 3 for the pathological case, 4 for a name ending in "c" after a trailing "b", and still 5 for "*.txt" against "a.txt.bak". I need to check how each code is chosen and keep that logic intact under backtracking. Tests should cover the slow case plus mixed "?" and bracket classes between stars, both matching and failing.